pomvane-count reports "characters" as a count of bytes. For text with non-ASCII content, that is not what people mean by characters. I want an option to count UTF-8 characters instead, with the existing files, failed and lines figures and the single output line kept as they are. Invalid byte sequences need a rule that matches what a decoder displays: each maximal invalid part counts as one character, the way U+FFFD replaces it. A byte-order mark counts as a character too. The usage and help text should document the option.

Today parse_options knows -r/--recursive, -h/--help, -v/--version, the lone "-" for paths on standard input and --files0-from. The help text says characters are bytes. The options struct has walk_folders but nothing to say how characters are counted. My plan is to add -m with a long form --chars, matching the wc convention, which sets a new boolean utf8_characters in options. The short form joins -r in the usage lines as [-mr]. The help text gains an entry that states the counting rule exactly, including that a maximal part which is not valid UTF-8 counts as one character and that a BOM is not stripped.

I am treating this as a switch on the existing characters field, not as a new output field. The output stays one line with the same four names. Whoever already parses the output needs no change, and only the meaning of characters moves when -m is given. The rule for invalid input follows the U+FFFD substitution practice, so the count agrees with what an editor shows.

The counting itself lives elsewhere and still needs the change. It has to read utf8_characters and decode across read-buffer boundaries, so that a sequence split between two reads is neither counted twice nor marked invalid. Whether the parser accepts bundled short flags like -mr, as the usage line suggests, needs a look. Tests should cover -m and --chars setting the flag, ASCII matching the byte count, multibyte characters, sequences split at buffer edges, truncated and overlong sequences, a BOM, and line counts unchanged under -m.